The engine gives games keyboard, mouse and text input, but nothing from game controllers, so a pad-driven game cannot be written on it. Games need to see controllers attach and detach, button presses and releases, and the direction pad, described in the game's own button numbering and pad angles.

Today the input header defines key and mouse events only. The platform's poll loop turns SDL events into key, mouse, text, resize and quit callbacks, and the engine queues the input ones and dispatches them once per step. Controllers are not opened and their events are dropped. I want a plain value type for pad events that the game can rely on. Each event has a kind (added, lost, button down, button up, direction), a gamepad id that stays fixed from attach to loss, and a value that is the button number 0–12 or the pad angle in degrees. PAD_RELEASED means no direction is held. I don't pass SDL's button enums through. The game's numbering, including L2/R2 as buttons and the d-pad as one angle, belongs at the boundary, where the SDL-side translation can fold SDL's separate d-pad buttons and trigger axes into it.

Defaulted equality lets tests compare whole sequences of events. The rest follows the pattern the other inputs already use: an onPad handler in PlatformEvents, a queue in Engine that is dispatched after keys and text, a gamepad handler inside the platform that takes SDL events before the switch, and a way to load a mappings file. Tests should check queue order, that onPad runs once per event, that pad events are still consumed when no handler is attached, and that a headless run adds no mappings.